The ladder instruction property pages are not available at runtime. Dialogs that ask for a ladder page find nothing, because those pages never get registered during startup. The pages should be registered when the application starts, alongside the other sheet pages, so the ladder editor's property dialogs work.

During OnAppInit, CLumbrelApp installs the communication services and calls RegisterSheetPages. It then installs the tag dialogs and the tag entry dialog, and sets the circle-sheet services. Nothing in that sequence registers the ladder pages. The ladder module probably exposes its own registration entry point, from LadInstructionPage.h, instead of adding itself to RegisterSheetPages. That would keep the ladder module decoupled from the general sheet registry. So the app has to call it explicitly, or the ladder pages stay absent.

I'll include the ladder header and call RegisterLadderPages right after RegisterSheetPages. Two things still need a look. First, whether the ladder registration depends on the general sheet registry already being set up, which would explain placing the call after RegisterSheetPages. Second, whether the ladder pages need anything that only InstallTagDialogs sets up later. A test should check that, once startup finishes, a ladder instruction page can be looked up and created. It should also check that the existing sheet pages still resolve.